The evaluator and parser tests each declare their own row struct and keep their value and error tables inline inside each TEST body. The same struct is written out twice, and no other code can reach these tables, so they cannot be reused. I want the tables for stopping at non-finite terms, false as an annihilating zero, power chains, parsing, and deferred call errors kept in one shared place that any test source can include. The tests must still check exactly the same cases with exactly the same expectations.

Right now the evaluator test file declares a ValueRow struct with text, x and expected in its anonymous namespace. Three TEST bodies each build a local const array of rows and pass every row to CheckBothWays. CheckBothWays checks the tree as parsed and again after Simplify. The parser test file repeats the same ValueRow declaration and adds an ErrorRow struct whose value member defaults to 0, so rows that leave it out fail at 0. Its SplitsTextIntoTermsAndFactors and DefersErrorsOfCallsOnTheArgument tests also iterate over local arrays. Both files include EngineFixture.h directly.

The problem is that the row data and its types live only inside the tests. The struct is duplicated, and the tables are locals, so no other translation unit can use them. I want a single header, EvaluatorRows.h, that owns ValueRow, ErrorRow and five named tables: kStopRows, kFalseRows, kPowerRows, kParseRows and kDeferredErrorRows. Each test then becomes a loop over the matching table. The simpler alternative is to move only the struct into EngineFixture.h and leave the arrays in place. That removes the duplicated type but still leaves the data unreachable, so I am moving the tables as well.

The header has to stand in for what the tests used to get from EngineFixture.h, so it probably includes that file itself. The tables use kInf, kNaN and F. I believe these come from the fixture, but that needs a check. The parse rows also use E and PI. The parser file keeps its own constexpr E and PI, which it likely still needs elsewhere, so the header needs its own definitions or has to pull them from a common place. I have to avoid a clash or a second definition in the same translation unit when the parser file includes the header.

On linkage: the tables will be included from more than one source file. They need internal linkage or must be declared inline, or the link fails with duplicate definitions. Some rows call std::pow and std::sin, which are not constexpr, so the tables cannot be constexpr. Plain const at namespace scope, or inline const, works. The header must include cmath. The tables must stay real arrays, not pointers or spans that lose their size, so the range-for loops still work unchanged. ErrorRow keeps its default member initializer for value, so rows that leave out value still mean what they did. The comments inside the parse table explain what each group of rows exercises, and they should move with the rows.

Each call site also has to change its names. The evaluator file stops including EngineFixture.h and includes the new header, and it keeps RoundToDecimals.h and cstdint. The parser file does the same. It drops both struct declarations but keeps the SCOPED_TRACE and ExpectValue loop and the Compile and ExpectError flow for deferred errors. I still need to look at how the rest of the parser file uses ErrorRow. RejectsBadTextWhileCompiling probably uses that type too, so it must still resolve once the local declaration is gone.

The tests themselves pin down this move. Every row has to carry over with the same text, the same x and the same expected value, including signed infinities and NaN, and rows must not be lost or duplicated. I will compare the row count of each table against the old arrays and check that both test binaries link cleanly when each one includes the header.